The command-line test for `inspect` only checks that the output contains "002s". That leaves the actual user-facing output mostly unchecked. It should show the volume's texts, records and labels, quoted and without stray NUL characters. Those checks currently run only against the library table in a separate round-trip test, so the printed output itself is not pinned.

The `BuildInspectVerifyExtract` test runs the tool's `inspect` command on a built volume and only checks for "002s". The richer checks live in a round-trip test, `InspectShowsTextsRecordsAndLabels`. That test calls `pack::inspectTable(pack::readVolume(...))` directly and looks for the quoted title "Historia Naturalis", the padded "PLINIO  ", the entry reference "dv00002.ex_, voce 2", the book label, the sheet and spread counts, "002s", "0005", and the absence of any NUL. Those assertions pin down the table function but not what a user actually sees, which is the tool's printed output.

I'm moving those expectations into the command-line test and running them against `inspect.out`. The loop keeps the `<< shown` tag so a failure names the missing piece. I'm also keeping the NUL check, which matters here because raw bytes could leak through stdout. The round-trip test then goes away, along with its `volume_table.h` include. Keeping both would duplicate the checks, and the CLI path covers the table too, probably through the same function.